On Windows, a teacher who double-clicks the program inside a zip without extracting it gets her worksheet saved beside the program. Explorer runs the program from a folder under the user's temporary folder and empties that folder later, so the worksheet disappears. A program run from the temporary folder should be treated like an installed one: the worksheet goes to Documents, or failing that to the home folder, and the message should say why and how to extract the zip. Separately, regenerating the golden messages should not count as a passing test run.

Today `worksheetFolders` offers the program's own folder first unless `isInstalled` finds it inside one of the system folders. On Windows those are the per-user and machine-wide programs folders. A program started from inside a zip runs from a folder such as Temp1_arithmitika.zip under the temporary folder, which is none of those. So it counts as an ordinary program folder, `FolderDestination::put` writes there, the write succeeds, and the teacher is told the worksheet sits "beside the program" in a place Windows will wipe.

The quick fix the code suggests is adding the temporary folder to `systemFolders` in `wWinMain`. That would move the file to Documents, but silently: the message would name Documents with nothing about the program's folder. The teacher would not learn that she never extracted the zip. I would rather keep the temporary folder as an entry of its own kind, listed first but never written. `put` records it as a failure with an empty `std::error_code`, just as it does for a place that was not found. The message builder then turns that entry into two sentences, the second telling her to use "Εξαγωγή όλων" and start the program from the extracted folder. `folderName` needs a case for the new kind. I map it to the program-folder wording so the switch stays complete. The membership check generalises into `isInside` over any list of folders. Symbolic-link equivalence and skipping empty entries are kept. The temporary check runs before the system check.

Edge cases: `GetTempPathW` returns a path with a trailing backslash. I drop it with `parent_path()` so comparisons against ancestors of the program folder match. If the call fails or the path would not fit the buffer, the folder comes back empty and is ignored. `ProgramPlaces::temporaryFolders` defaults to empty, so other callers and platforms behave as before. The lookup goes up through ancestors, so any subfolder of Temp counts, not only the Temp1_ one.

In the folders test, a case puts the program at Temp/Temp1_arithmitika.zip with a temporary folder passed in. It expects the program listed as the temporary kind, followed by Documents and Home, since documents and home differ there. In the whole-message test, a new golden, windows_run_from_the_zip.txt, pins the Windows wording when the only folder not used is the temporary one. I have to generate it and read it before committing.

That brings up the golden mode. With ARITHMITIKA_UPDATE_GOLDENS set, the test writes the file and then compares the text with what it just wrote, so it passes while checking nothing. That green run is easy to mistake for verification. When updating, I will report a failure saying the file was written but not compared, and skip the comparison. I will also note this in the comment above the test.